When a line ends in control characters, tabs or spaces, an ordinary edit on that line (typing, Return, Delete, Backspace, Tab) followed by undoing everything does not reliably restore the document exactly. Undo should return the exact original text, because loaded files keep control characters and lines added through Lines can contain tabs.

Editing a line probably tidies its trailing blank run, and that tidying likely treats everything up to and including the space character as blank, so tabs and control bytes are swept up with spaces. The undo record then seems to keep only what the editor expects to see there, perhaps just spaces, or the already-trimmed line, so those characters are lost when the edit is undone. I would rather make the undo record capture the line's true tail than stop trimming control characters or tabs. Trimming is deliberate behaviour, and the real bug is that undo is lossy, so the fix belongs in what gets recorded and how it is replayed.

The test needs to cover a bell at the end of a line, a tab between spaces, control bytes followed by a space, and a line made of only one control character. Each should be paired with a typed character, Return, Delete, Backspace and Tab, at column 0 or 1 depending on the command. Loading keeps control characters, but tabs only reach a line through Lines, so the test builds the second line with Lines().Add and then calls ClearUndo. It records the text, edits line 1, undoes everything, and checks that the text is byte-for-byte what it was before the edit.